The framed containers publish OnContextPopup, OnCanResize and OnConstrainedResize for their form descriptions, but nothing ever calls them. A handler can't veto or adjust a resize, can't tighten the size limits for one resize, and can't take over the context menu. Also, showing a pane of a splitter that is hidden does not let the splitter step in first. Form descriptions that rely on these events behave differently from what their authors expect. The events should fire at the usual points, and a container should get a say before one of its children is shown.

Today TControl::SetBounds and SetBoundsByParent both pass the requested size straight to constraints_->Constrain. That clamps the width to minWidth_ and maxWidth_ and the height to minHeight_ and maxHeight_, where a maximum of 0 or less means no limit. No hook runs before that clamp, so a subclass has nowhere to plug in OnCanResize or OnConstrainedResize. Show is only SetVisible(true), so a parent never hears that a child is about to appear. There is also no virtual for a context-menu request.

I'll add three virtuals to TControl: ContextPopup, CanResize and ConstrainedResize. The defaults do nothing, allow the resize and keep the limits. A protected CheckNewSize then does the work. If the requested size differs from the current width_ and height_, it asks CanResize, and a false answer puts the current size back. It then copies the four constraint values into locals and lets ConstrainedResize change them for this one size. Finally it clamps with those locals. I want exactly the same clamping rule as Constrain, so I'll move the body into a file-local Limit helper that Constrain also calls. I won't write it twice. Using locals matters because the event must not change the stored constraints. The std::max(0, …) guards in SetBounds stay after the check, so a handler that returns a negative size still ends up at 0.

Both SetBounds and SetBoundsByParent call the new check, so alignment and anchor moves fire the events too. I need to look at any other path that writes width_ and height_, such as auto-size, to see whether it should go through the check as well. Show now calls parent_->ShowControl(this) before SetVisible(true) when there is a parent. The default ShowControl on TWinControl passes the request up to its own parent. The splitter overrides it for its panes, and the panel overrides the three virtuals to fire its inert_ events.

Tests should pin down several cases. CanResize returning false keeps the old size. A handler that changes the new width sees that change honoured. A ConstrainedResize maximum clamps the size and then leaves the stored constraints as they were. CanResize is not asked when the size is unchanged. A maximum of 0 still means no limit. Show on a hidden splitter pane goes through ShowControl.